Turning one frame's recognised text observations into a machine-readable zone is written out twice: once in the camera's observation handling and once in the zone-reading benchmark. There is also a local helper that checks one line by wrapping it in a one-element vector. These copies can drift apart, and then the benchmark would no longer measure what the camera actually does. The per-frame read should be defined in one place and shared, and the one-line check should be direct.

Today `selectMRZLines` runs its per-candidate shaping inside a loop. It skips spaces and upper-cases ASCII letters. It requires every character to be A–Z, 0–9 or "<", with at least one digit or filler, and it requires a zone line length per `MRZRepair::isZoneLineLength`. Callers that want to check a single string wrap it in a vector and take the front: `zoneLine` in the reading-choice code does this, and so do the camera and the benchmark. I'll move that body into `selectMRZLine`, which returns an optional string. `selectMRZLines` then just keeps each result that is present. This keeps the accepted strings and their order unchanged and removes the vector round trip.

The bigger duplication is the per-frame logic. It keeps each observation whose top candidate passes, collects that observation's full candidate list, gives up below two lines, and otherwise uses `choose` when `hasAlternatives` holds and `parseMRZLines` when it does not. I'll add `MRZReadingChoice::zoneOf` over the observations and have both the camera and the benchmark call it. One small difference: the benchmark currently reads `candidates.front()`, while the camera uses `topCandidates(1)`. Unifying on `topCandidates` probably gives the same first candidate, but that needs a look. A test should pin down the following: fewer than two kept lines gives none; a lower-case, spaced line is normalised; a line with no digit or filler is rejected; and with and without alternatives the result matches `choose` and `parseMRZLines` respectively.